The swug_info test that sends SIGTERM while both parts are being written no longer matches how the program writes its outputs. It expects hidden ".NAME.swug-…" files in the output folder. Where the file system allows it, the program now writes each part to a file that has no name until it is put in place, so the test cannot see them and waits for nothing. I want the test to check both ways of writing: the nameless files, and the hidden named files used where nameless ones can't be made. In both cases a signal must leave the folder untouched.

Today the test lays out up.bin and an old sw.out, fills a FIFO that serves as standard output, and runs swug_info with --json. The JSON report comes after the parts are copied, so the run blocks with both new files complete but not yet in place. The helper temporary_sizes scans the folder for names that start with '.' and contain ".swug-". It takes the text between the dot and the mark as the output's name and maps it to the file's size. The test waits until that map equals mcu.out at 3 and sw.out at 10, sends SIGTERM, and expects only report.fifo, sw.out with "OLD", and up.bin to be left.

The writing code now keeps a descriptor on each nameless file until the file gets its name. Such a file never shows in a folder listing, so the helper above waits for nothing. There is also no name to recover the output from. The only place a nameless file can be seen is the process's open descriptors. The shared new_file_sizes(pid) reads /proc/pid/fd and returns the sizes of unnamed or hidden regular files, smallest first. Because it can't tell which output each file belongs to, I'll drop the map. The folder helper will return a sorted vector of std::uintmax_t, and both sides get compared with {3, 10}. Matching on sizes alone is enough here because the two parts differ in length.

I don't want to lose coverage of the named fallback, which is still used where the file system can make no nameless files. The test library's failing_calls("tmpfile:95") gives wrapper words that make that call fail, so the run takes the named path. So the body becomes a loop over named false and true. Each pass gets its own temp_folder, FIFO, filler and run, plus a SCOPED_TRACE so a failure shows which mode broke. I can't use new_file_sizes for both modes: per the writing code, a named file's own descriptor is closed before the run blocks, so it may not appear among the open descriptors. For the named pass I keep scanning the folder. The name-matching rule stays the same, '.' first and ".swug-" inside, and the helper is renamed to hidden_file_sizes because it no longer keys anything by output.

When the preload library isn't built, failing_calls returns an empty vector. I'll skip the whole test then, alongside the Windows skip, and note both reasons in the skip message. The Replace test makes the same choice. The nameless pass doesn't strictly need the library, but one skip rule keeps the two tests consistent. The new sort needs <algorithm>.

Edge cases: the wait must require exactly two files at their full sizes. A half-written or missing part fails the equality, so a SIGTERM sent early won't pass by luck. If the wait fails, the failure message prints the current sizes. After the kill, the ending must still read "killed by SIGTERM", and the filler is closed before the folder is listed.

The final folder check is the same in both passes. It should show nothing but the FIFO, the untouched sw.out and up.bin: no mcu.out, no partial sw.out, and no hidden leftover. In the nameless pass that shows nothing got a name before the process died. In the named pass it shows the signal handler removed both hidden files.